The shape library browser has three gaps. If a library shape is already selected when the browser opens, Copy to Cache stays greyed out until the user picks something again. If the user chooses a library shape for a part (Components/Add or Replace Shape) and the design's Cache already holds a different shape with the same name, such as an edited footprint, nothing asks which version the design should keep. And after Copy to Cache changes a shape, the copper planes around the affected parts keep their old fill. The browser should handle each of these correctly.

Today `OnShowWindow` calls `UpdateButtons()` and then forces `m_bEnabled[kCopyToCache]` to false "until a group or shape is chosen". That is wrong when the browser opens with a shape already selected in a library group. The better rule belongs in `UpdateButtons` itself: Copy to Cache is off when `m_nPreviewShape < 0`. The existing empty-group rule and the Cache check stay as they are. For the test, I select library group 1 and shape 1, open the browser, and expect the button to be on. Opening on group 0, the Cache, should leave it off.

`TakeChosenShapeIntoCache` returns the index for a shape already in the Cache. For any other shape it goes straight to `m_pCache->CopyShape(..., std::string())`. It never checks whether the Cache already holds a shape of that name that differs from the library's. What `CopyShape` does on a name clash still needs a look, but either way the user is not asked. The design can hold only one shape per name, so I want a Yes/No/Cancel question whose text includes "differs":
- Yes takes the library's shape and resizes every part of that shape.
- No keeps the design's copy and returns its index.
- Cancel returns -1.

When the Cache has no shape of that name, or `IsSameShape` says the two match, the old copy path runs and nothing is asked.

Yes has to do exactly what Copy to Cache does, so I'll move the body of `OnCopyToCache` into `UpdateCacheCopy(int shape)`, which returns whether the replacement succeeded. `OnCopyToCache` keeps its guards and the modified flag. While I'm in that body, I'll collect the indices of the components that use the cached shape instead of only a `used` boolean. The pin-count comparison stays as it is, and `ResizePadNets` plus `RebuildNetPins` still run when the count changes.

The plane refill is the third part. A shape swap moves pads, so every plane near an affected part needs refilling. Refilling all planes is the obvious alternative, but it is wasteful. Refilling only by layer does not fit, because a footprint can span layers. So I'll add `CKyraxDoc::RefillPlanesOver(areas)`. It inflates each rectangle by the plane's min space, clamped to at least zero, plus 100000. It refills any plane whose outline rectangle intersects an inflated area, and it honours the same `m_bRefillBusy` guard as the per-layer refill. The component rectangles have to be captured before `ReplaceShape`, because the old pads also leave voids in the fill. The rectangles after the replacement are collected too.

Tests need to pin down the following:
- Reuse the fixture's R1 shape, which has two pins. Add a library shape of the same name with three pads.
- Run each answer through both modes, Replace Shape and Components/Add. Restore the Cache from a saved copy and reset the component's pad nets to 2 before each case.
- Check the returned index, that exactly one message is asked, and the pin count of both the Cache shape and the component's pads.
- After Yes, the two shapes match, so the loop stops, and a final open and choose must ask nothing and return the Cache index.

For the plane test, I'll clear every plane's fill and use the same margin to record which planes lie near R1, asserting that at least one does. Then I run Copy to Cache and expect exactly those planes, and no others, to have filled polygons or hatch lines again. The test file needs `model/Component.h` and `model/Pour.h`.